The placement test for the window builds its own desktop and driver by hand. It holds its own pointers, tears them down in a custom order and checks each one's error with its own assertion. Other shell tests share a helper fixture that already does this setup and teardown. This test should use that shared fixture too, so the lifecycle and error reporting live in one place. Each parameterised case must still choose its own screen, openbox config and GDK scale before the desktop starts.

Right now `Placement` derives from `BacASable` and owns `std::unique_ptr<Bureau> bureau` and `std::unique_ptr<Pilote> pilote`. Its `TearDown` resets the driver first, then the desktop, then calls the base teardown. In the test body it makes the `Bureau` from `cas.ecran` and asserts `erreur()` is empty, waits for openbox to publish `_NET_WORKAREA`, then makes the `Pilote` on `VORNAL_PROGRAMME` and asserts again. That same pattern probably sits in the shared `FenetrePilotee` helper from `coquille/aides/fenetre_pilotee.hpp`, so I switch the base class to it.

The catch is ordering. `FenetrePilotee` probably opens a default desktop and driver in its own `SetUp`. This test must first write `rc.xml`, set `GDK_SCALE` and pick the screen size from the case. So I override `SetUp` to call only `BacASable::SetUp()`, skipping the fixture's automatic opening. I leave a comment saying the desktop belongs to the case. I need to check that `FenetrePilotee` really derives from `BacASable`, so that the qualified call is legal and the sandbox still gets set up. I also need to check that it offers `ouvrir_bureau(ecran)` and `ouvrir_pilote()`, that both fail via gtest assertions, and that its teardown resets `pilote` before `bureau` and copes with either being null.

In the body, I wrap both helper calls in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. The `_NET_WORKAREA` wait stays between them, because openbox announces the work area after it starts. Accesses like `bureau->x(...)` and `pilote->geometrie()` keep working, as long as the fixture exposes members with those names. The `<memory>`, `bureau.hpp` and `bac_a_sable.hpp` includes go away since the new header brings them in. The test keeps its assertions and should behave the same for every case.